The test sources for the records code do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, trailing-comment alignment, and wrapping of long expectations and SQL strings. That makes unrelated edits noisy and makes format checks fail. I want these tests brought in line with the style so that a later format pass leaves them unchanged. Nothing the tests check may change. A few hand-aligned tables would become harder to read if the formatter reflowed them, and those need to stay readable.

Right now the records test file includes its own header, records.hpp, at the end of the alphabetical block of kavro/feishu_bitable headers. Several trailing comments in the timestamp tables are aligned by hand to columns the formatter does not pick. A few EXPECT_EQ calls and initializer arrays run past the line limit or wrap differently from how the formatter would wrap them. The neighbouring backend-facing test files for conversations, nicknames, projects and ops records have the same kinds of drift, mostly long sql(...) and call(...) expressions. The source of the problem is that these files were written by hand and never put through the configured style.

The direct fix is to run clang-format and accept its output. The formatter probably treats records.hpp as the main header for this test, so it moves to the top with a blank line after it, ahead of gtest. I accept that, because it also shows that the header compiles on its own. Comment columns in RefusedFormsReadAsZero and in the text-writer inputs get re-aligned per group. The ProjectSummary expectation and the rows_text<R>(list, 3) check get rewrapped. The times and columns arrays get laid out in columns. None of this touches values.

Blindly accepting everything would hurt in two places. The first is the U+2212 entry in AcceptedForms. Its input is written as "\xE2\x88\x92" followed by a separate literal "01:30". That split is deliberate: joined into one literal, the hex escape would swallow the following hex digits and yield a different byte. The formatter wants to break adjacent literals onto their own lines, which would scatter that one table row. I wrap that row in clang-format off/on so it stays a single readable row. The second place is the UpdateKeepsOwnNameRefusesAnother case table in the projects test. Its comments explain the own-name and missing-row cases, and the alignment helps, so that table gets the same guard.

In other places I let the formatter win even where the result looks a little odd. The text.find check in the text-writer test, with its raw strings around a "\x7f" literal, breaks into three lines. But each piece stays a separate literal, so the bytes are the same. The SQL strings in the conversations test are rewrapped at the + operators, and the string pieces stay identical. The same holds for the long Supabase error expectations. I want to keep the off/on guards rare, so the formatter still governs almost everything.

Other files need the same pass, including the conversations, projects and ops records tests. Once the formatter has run, each file needs a quick read for any spot where adjacent literals or escapes could merge or change meaning. The U+2212 row is the one I know about in this file.

No new test is needed, because behaviour must not move. What must hold is that every existing expectation still compiles and passes with identical strings and numbers. A second run of clang-format over these files should then produce no changes, which confirms the guards sit in the right places and the rest is stable.